The XML project header does not follow the formatting the rest of the code is being brought to. Its access specifiers (public, private) sit flush with the class keyword instead of being indented two spaces. The header should match the project-wide style so that formatting stays consistent and future diffs carry no whitespace noise. Behaviour must not change.

In this header, TXMLNode and TXMLProject put their public: and private: labels in column zero, while members are indented four spaces. The style now being applied across the project, as seen in the error classes and the regional-settings classes, puts access specifiers at a two-space offset. It probably comes from a formatter configuration. That configuration also puts one-line bodies of functions defined outside a class on separate lines, splits case labels from their statements, and rewraps long initializers. So this file is one of several being reformatted together, and it needs only its specifiers moved.

I keep the change whitespace-only. I don't reorder members or rename anything, and I don't touch the declarations or comments, including the friend declarations and the private TXMLNode constructor. Since nothing semantic moves, no new test is needed. The existing tests should still build and pass unchanged. The things worth checking are that the formatter leaves this header stable on a second run and that every other header gets the same treatment.